In the materials report, a long material name runs straight into the next column and overprints the values there. This makes the printed table hard to read. Each name should stay inside its own column, and a name that is too long should be cut short with an ellipsis so the row stays legible.

Today the TMaterialsTable rows draw their name with a plain Text(0, y, …). This happens in PlateRow, ProfileRow, FloorCoverRow (at y - 10) and AbsorberRow. Nothing measures the string, so a long plate name spills past x = 625 into the next column. Each row type has its own next column: 625 for plates, 700 for profiles, 1400 for floor coverings, 800 for absorbers. Because of that, I'd rather give one name-drawing helper the next column's x than clip each row differently. It measures with canvas_.TextWidth at the current font, keeps a small gap before the next column, and chops characters until the text plus "…" fits. Trailing spaces are trimmed so the ellipsis doesn't float. Empty or short names pass through unchanged, and the existing empty-name early returns stay as they are.

The test should put a long plate name next to a short one. It should check that the short name prints intact and that the long one starts with its original text and ends in "…". Using the same font, the cut name's right edge should stay left of A4Left + 625. Only the plate row is pinned this way; the other rows probably deserve similar tests later.